Several method modules (selvo, tamrin, ostrane, kessary) each keep their own copy of a small helper that builds a function's `__annotations__` dict. The copies have drifted: some take `py::handle` values, others `py::object`. I want one shared definition that all of them use, so they stay consistent.

In this file, `annotations` sits in the anonymous namespace just above `module_body`. It takes an initializer list of name/`py::handle` pairs and fills a `py::dict` with `py::str` keys in the order given. Tamrin and kessary have the same body but take `py::object` values. The shared method_kit header, which already pulls in pyglue, is the natural home. I'll make it an `inline` function there with `py::handle` values, which accepts both handles and objects. The header will also need `<initializer_list>`.

Here I delete the local copy and add `using method_kit::annotations;` at the top of the first anonymous namespace, so existing unqualified calls resolve without edits. Kessary drops its copy too, and it probably needs the same using-declaration or qualified calls, which I still have to check. A test should confirm that each bound function's `__annotations__` keeps the same keys, values and order as before.